The price-adjustment dialogs ("Reajuste Itens/Tabela", the filtered variant, and the partner-list version) always round the new prices the default way, to the cent. Users want to choose how the adjusted price is rounded, for example up to the next multiple of 0,50. They want to pick it with the keyboard right after the percentage, and they want the dialog to remember the last choice. The keyboard-focus test for these dialogs has to reflect the new tab order.

Today the keyboard test pins the tab order of TfrmTbPrCabReajuste as percentage, then OK, then Cancel. For TfrmTbprCabReajusteII it runs through the filters and the percentage, then OK and Cancel. The dialogs are gaining a rounding chooser, edtArredondamento, placed below the fields. In the II dialog I chain its three combos (cbModo, cbValor, cbSentido) right after edtPercentual with setTabOrder. The base reajuste dialog probably gets the same order from the layout, because the chooser is added after the form. Every Tab sequence that went from the percentage straight to OK now passes through the mode combo first. That is why the existing expectations must change and not just grow.

The subtle edge case is the default mode, "Centavos (padrão)". In it the step and direction combos are disabled, so Tab skips them. The expected focus chain is therefore only edtPercentual, cbModo, OK, Cancel. I note that in a comment so no one adds cbValor or cbSentido to the list. Including uEscolhaArredondamento.h is needed to reach cbModo through the pointer. A separate operation test covers choosing "Múltiplo de 0,50 para cima" and checking that it is remembered. This test only pins the focus order when the dialog opens with the default choice.